The value-file code has two ways of producing the same lines. There are per-section helpers, receitaValueLines, despesaValueLines and subFuncValueLines, each taking a bool for the sixth bimester. There is also the general valueLines with a layout, which the annual run already uses. The bimonthly and annual generation paths therefore differ for no real reason. I want one way to turn an import table into value-file lines, used by both runs. The per-section wrappers and the CRIA_XML_* creators should no longer be needed. The generated files must stay byte-for-byte the same, and the tests should keep pinning that down.

Today the value-file lines module exposes three wrappers. receitaValueLines, despesaValueLines and subFuncValueLines each forward to valueLines with receitaLayout, despesaLayout or subFuncLayout, chosen by a sixthBimester flag. The annual side already works directly with layouts such as annualDespesaLayout and annualSubFuncLayout. The bimonthly generation keeps a function pointer of type QStringList(*)(const MemTable&, bool) per section, next to another pointer to CRIA_XML_RECEITA/_DESPESA/_DESPESA_SUB for creating the empty import table. That is why the bimonthly and annual section descriptions cannot share one shape.

I am reworking the generation so one section recipe serves both runs. It carries a ValueFileLayout and builds its value-file step as a lambda that captures the layout and calls valueLines. Empty-table creation becomes a lambda over createImportTable with the section's fields and full-file path. Once that is done, nothing in production calls the bool-taking wrappers or the CRIA_XML_* functions, so I delete them and their declarations. I also move the comment about the inherited names onto createImportTable, so those names stay findable. I prefer this to keeping the wrappers as thin conveniences. A bool parameter only makes sense for the bimonthly case, and keeping both entry points invites the two runs to drift apart again.

The same cleanup touches the suffix code. valueFileSuffix currently takes a bimester index and looks it up in a table of codes. I change it to take the period code string directly and to return an empty string when that code is empty. annualValueFileSuffix can then call it instead of repeating the concatenation. It passes "" for years past 2015 where it used to rely on a null pointer. The result for those years must still be an empty suffix.

For this test file the change is mechanical. Every call to a wrapper becomes valueLines with the matching layout built from the same bool. The expectations must not change. The revenue line has 25 semicolons in an ordinary bimester, and the sixth adds V21 after V20. TIPO is padded to two digits but never cut: "1" becomes "01", an empty string or null variant becomes "00", and "123" stays "123". The expense file is empty for an empty table and otherwise closes with the two fixed 8.8.88.88.88.88.05/06 lines, with V6 appearing only in the sixth bimester. Subfunctions gain V4 in the sixth bimester.

The edge cases are the ones these tests already pin down. An empty expense table must not emit the closing lines. A null or empty TIPO must still format as "00". Because the layouts are the same objects the wrappers used, the expected strings should hold without any edits. If one fails, that means the layout builders changed, not that the tests should be loosened.

I should also check whether any other test file or caller still uses the removed names. That includes anything referring to bimesterCode, which goes away with the old valueFileSuffix signature, and any caller of valueFileSuffix with an integer index. Any such place needs to pass the period code explicitly. The annual suffix tests for years up to 2015 and beyond are worth a look, to confirm that the empty-code path still yields an empty suffix.